When a text field's LostFocus handler rejects the entry and puts the focus back on itself, the click that tried to leave still counts. A clicked check box toggles, an option button or list item gets selected, a grid's current cell moves and Click runs. The control that was only being passed through also receives a LostFocus it never earned. On top of that, the focus look can stay stale while a message box or menu has Qt's focus. A refused hand-over should leave the click with no effect and keep the focus drawing correct.

Today setFocusTo returns nothing. It writes the new control into reg().focused, calls the old control's LostFocus, and returns quietly if that handler moved the focus elsewhere. The callers cannot tell. Control::userClick, and the check box, option button, list box and grid click paths, all go on to run their action after calling it. So a rejected entry blocks the focus but not the click.

There is a nested case as well. While the old field's LostFocus runs, the record already names the clicked control. If the handler calls SetFocus on itself, the inner setFocusTo sees the clicked control as the one leaving and fires its LostFocus, even though it never had the keyboard. Forms have probably had to work around this; the inventory form resets an entryRefused_ flag in GotFocus.

My plan is to make setFocusTo return whether the focus actually arrived, and to have every click path return early on false. I can't just compare reg().focused afterwards at each call site. The check belongs where the handler ran, and the same answer is needed by the Qt FocusIn filter, so it can undo Qt's own focus move and swallow the rest of the mouse gesture.

For the nesting problem I'll keep a file-local `arriving` pointer. It holds the control the focus is travelling to while the old one's LostFocus runs. A control equal to `arriving` gets no LostFocus when the focus leaves it, and the pointer is saved and restored around the call, so deeper nesting still unwinds correctly.

Focus redrawing is the third part. Qt sends no focus events while a message box or menu owns its focus, yet the record still changes. So every change of the record should go through one helper that redraws both ends. That helper also covers focusFromElsewhere and runModalKeepingFocus, which currently assign the record directly. Control gets a virtual repaintFocusLook that updates its widget. Grid overrides it, because its current-cell colour lives in the viewport.

Tests should cover a text box whose LostFocus refocuses itself. Clicking a check box must not toggle it, and an option button or list item must not be selected. A grid click must keep the current cell, and Click must not run. The clicked control must get no LostFocus and the field keeps the focus. Grid::cellCentre will probably help tests aim real mouse clicks at a cell. One more test should confirm that an accepted hand-over still returns true and runs Click exactly once.